The game has no way to report its version and no way to produce an icon image for desktop menus and packaging. Wanted: `vexlor --version` prints the version and exits with status 0. `vexlor --make-icon SIZE FILE.png` writes a square PNG icon, accepts sizes from 16 to 512 pixels, and rejects bad input with a clear message. When the game is started from a menu, the window should keep its files in the player's data folder (under XDG_DATA_HOME) and not in whatever folder it was launched from. The command-line tests should cover all of this.

The command-line test table runs the program with argument strings and checks the exit status and the message. It covers help, headless errors and refused arguments, but has nothing for a version query or for icon generation. The window test runs with DISPLAY and WAYLAND_DISPLAY unset and only checks that a graphics error is reported. Now the window enters the player data folder before it opens, so that test would create a vexlor folder in the real home of whoever runs it. I need to stop that.

For the window test, I point XDG_DATA_HOME at a scratch folder made with mkdtemp under the gtest temp dir. Then I assert that a vexlor folder exists there even though the display fails, which pins down that the data folder is made first, and I remove the scratch folder afterwards. I set the variable through the env prefix the test already uses and don't touch the test process's own environment.

For the table, `--version` should print "vexlor " VEXLOR_VERSION with a newline and exit 0, so the test needs that macro defined for the test build too; that needs a look in the build files. For `--make-icon` I cover 15, which is just below the minimum, and "64x", whose trailing junk the end check after strtol must reject. Both should give status 2 with the size message. A missing FILE gives status 2 with the needs-SIZE-and-FILE message. A file in an unwritable path gives status 1 with "cannot write", which depends on the wording of writePng's error. I add cstdlib for mkdtemp and filesystem for the directory checks.